The dBase engine header is being renamed, and its result codes are moving from global DBF_* constants into a scoped set. This descriptor reader header still includes the old header name and documents its Read results with the old constant names. It should follow the engine so the build and the comments stay correct.

This header pulls in the engine through its old include path and describes Read as returning 0 or DBF_EOF, DBF_DELETED or DBF_READERROR. The engine header now lives under a new file name. Its result codes sit in a DBFResult namespace as an unscoped int enum, with the same numeric values: Eof is 1, Deleted is 2, ReadError is 8. The old include therefore no longer resolves, and the comment would point readers to names that no longer exist.

I only need to change the include and reword the Read comment to DBFResult::Eof, DBFResult::Deleted and DBFResult::ReadError. The Read signature stays int, because the codes are still plain ints and callers add codes of their own. The implementation file, which also returns NotOpen, and the reader test are changing alongside. The existing test, which expects Deleted for record 2 and Eof or ReadError past the end, already pins the behaviour down. Other users of the old include or of the None enumerator probably still need a look.